The Morvex and Morvex Black BLE protocols each carry their own copy of the reconnection logic. Each tracks link loss, decides whether the device mode can still be trusted, and rereads identity and status after a reconnect or after the services are re-resolved. The copies already differ in naming: the Morvex one uses morvex-prefixed entry points and the Black one does not. Both protocols should share one implementation of this behaviour so they react identically to connect, disconnect and service rebinding, and so the device classes can drive both the same way.

Today the Black protocol owns a std::shared_mutex commandLock_, a Devices::LinkLoss and a Devices::DeviceStateTrust. It exposes three handlers. onConnected takes the lock and, if linkLoss_.relink() says the link really came back, rereads the device information and calls readStatus, which reads the status and marks trust as confirmed. onServicesRebound takes the lock and calls trust_.readOrForget around readStatusAgain. onDisconnected calls trust_.forget() when reportLoss() reports a fresh loss. The Morvex protocol has the same three handlers under morvex-prefixed names, with a std::mutex instead. The only real differences between the two are the lock type and what "read identity" and "read status" mean for each device.

So I am pulling the sequence into one shared base in the common devices folder, templated on the lock type. It owns the lock, the link-loss tracker and the trust state, and it runs the connect, rebound and disconnect flows. Each protocol supplies just readIdentity and readStatusAgain as overrides. The base provides readStatus, so the Morvex constructor can keep calling readIdentity then readStatus. I considered a free helper that takes callbacks, which is what readStatusValue already looks like. I prefer a base class here because the lock and the flags have to live together with the handlers. A helper would still leave each protocol declaring the same three members and three forwarding methods. The classes become final, and the destructors get override since the base will have a virtual destructor.

Construction order matters. SideStreams receives commandLock_ by reference. Before this change, SideStreams was a base and was built before the commandLock_ member existed. Now the relink base is listed ahead of StreamBuses and SideStreams, so the lock is constructed first. In the Black constructor the base gets a copy of device, and device_ still moves from it afterwards. That stays correct only because the base is initialised first. commandLock_ has to be reachable where SideStreams is initialised, so I bring it into the class with a using declaration. The exchange_ still takes linkLoss_.flag(), now from the base, and readStatusAgain keeps passing that same flag to readStatusValue.

Elsewhere, the device classes that called onConnected, onDisconnected, onServicesRebound and the morvex-prefixed variants need a look so they call the shared entry points. The Morvex header needs the same base, std::mutex as its lock, and its readStatusAgain keeps its documented "Can not read Status" throw. Both headers drop the LinkLoss and DeviceStateTrust includes.

Tests should cover four cases for both protocols. A disconnect followed by a connect rereads identity and status exactly once, and a repeated connect without a loss reads nothing. A services rebound with a working status read keeps the mode trusted. A rebound whose read fails leaves the mode unknown, so the worker reads it before it interprets a pack. A disconnect forgets trust only on the first report of the loss.